Writing one cell of a dataset by row number currently moves the cursor to that row, then edits and posts it. Reports that shape their output write hundreds of thousands of cells this way, so the overhead matters. Writing a cell should behave exactly like an edit and post of that row. It must be logged, validated and reported to observers, and edit-watching handlers must still fire. It should also leave the cursor where it was, and a row in a sorted view should still move into place.

Right now SetCellAt checks the field index and row bounds, then calls SetRecNo(row + 1), Edit, sets the value and posts. Every cell write therefore scrolls the cursor, fires edit and post events and notifies observers of a scroll. For bulk writes that is costly, and it also leaves the caller's current record moved. I want a direct path that writes the column slot in place when nothing could notice the difference. That holds when the dataset is in Browse state, has no BeforeEdit, AfterEdit, BeforePost or AfterPost handler, the field has no OnValidate or OnChange, and there are no sort keys and no filter. In that case I can skip the cursor move entirely.

The direct path must still do what an edit and post would. It rejects a read-only dataset or field and converts the value with ConvertForField, so bad text throws a conversion error. It rejects null on a required field. When LogChanges is on and the row is unmodified, it saves the original slot, marks the row Modified and bumps the sequence. After writing it calls NotifyRecord for that row. When any condition fails I keep the old SetRecNo, Edit and Post route, so handlers still see the edit and a sorted row still moves.

The test starts on record 4 and writes a cell in another row. It checks that RecNo stays 4 and observers get one record notice and no scroll. It checks the new value, the Modified status, the OldValue and a change count of 1. It expects errors for a required null and for unconvertible text, with the cell unchanged. It also checks that AfterPost still fires once and that a row repositions under SetIndexFieldNames.